The feed command has no test showing how it fails at start-up. Three cases matter. A --udp port may already be held by another program. A --tcp port may already be held. An --ignore pattern may not be a valid regular expression, including when it comes after a valid one. In each case the feed should stop at once with the usage exit code, 2. It should print one line to stderr that names the option and the reason, write nothing to stdout, and send nothing to the encoder. Without a test, this behaviour could change unnoticed.

The feed tests run the CLI against a simulated encoder reached through sim_.link(). They pass input through testing::RunCli with a working directory and stdin text, and they check what reached the encoder through sim_.Frames(). Existing tests cover the normal paths, such as PS page text being stored. Nothing yet checks what happens when the feed cannot start. I want one table-driven test that holds each failure to the same promise: exit code 2, an exact single-line stderr message beginning "corvex-cli:", empty stdout, and no frames at the simulator.

To make the ports busy for real, I hold them inside the test process. A QUdpSocket bound to localhost on port 0 with DontShareAddress holds the UDP port. A QTcpServer listening on localhost port 0 holds the TCP port, which means the file needs QTcpServer included. Port 0 lets the system choose free ports, so the test never collides with a fixed number. The expected text is the option, the address, and Qt's "The bound address is already in use". For --ignore, I use "(unclosed" on its own, and "[z-a]" after a valid "fine", to show that a bad pattern in a later position is still rejected. The expected message quotes the pattern after "not a regular expression:". These --ignore cases use --stdin so that no network source is involved.

Each case gets "Never - Sent" as stdin, and the frame check runs once after all cases, so any case that slips a frame through fails the test. I still need to confirm that the feed command really produces these exact messages and exit code. If it does not, the command needs fixing to match. Separately, the end-to-end open-error tests are being merged into one table, and a serial-port wait limit goes up to 10 seconds.